Writing the DMR user database to the radio happens out of sight: the window shows no step-by-step progress or warning, the way the codeplug write does. It should use the same write panel, headed "Writing the DMR database", with three rows (Write, Reboot, Verify count), no backup row, a "Do not unplug the radio" warning while writing, and "Verified." at the end. The connection section should also show its how-to-attach hint only while no radio is connected. The window tests need to follow the controller's split into a document and an activity log.

The codeplug write already has a visible flow in the window. The existing test, AWriteShowsItsStepsAndHoldsTheRadioUntilVerified, deletes a channel, presses "Write changes", waits for the WritePanel and checks that Load, Write and Disconnect stay disabled until the steps end. The DMR database write, started from the dmrDatabase section with "Write to device", has no such coverage. I want it to go through the same panel and the same writeSteps() model so the user sees one consistent write experience, not a second, private progress display.

Its steps differ from a codeplug write. There is no backup of the radio's current contents, so no "Backup" row should appear. The rows are Write, Reboot and Verify count. Their done texts should carry the result: the entry count and size for Write, and the count read back for Verify count. For a three-row CSV I expect "Write: Done — 3 entries, 0 KB" and "Verify count: Done — 3 entries on the device". The panel heading becomes "Writing the DMR database", and "Do not unplug the radio" must show while the write step runs, since pulling the cable mid-write is the real danger. The outcome text should read "Verified." as it does for codeplug writes.

The test checks these while the write runs by connecting to RadioController::writeStepsChanged. Whenever WriteStep::write is in the running state, it looks for the warning and the heading through the accessibility tree. Checking only after the write ends would miss a warning that goes away too early, or one that never appears. For the data, I write a small CSV into the fixture's temp dir with RADIO_ID, CALLSIGN, FIRST_NAME and LAST_NAME columns, call importDMRDatabase on it, and wait for dmrUserDB() to have a value before switching sections. The confirm dialog gets a scripted true answer before the button is pressed. The failure messages dump the activity log so a broken step explains itself.

In the same test I pin down the connection hint. Before any radio is attached, a label whose text equals ConnectionView::hintText() should be visible within the connection section. After connectAndLoad it should not be. I match on the hint text from ConnectionView itself, not a copied literal, so the test follows wording changes, and I use isVisibleTo against the section widget because that section may not be the one on screen. That needs the ConnectionView header here, and QFile for the CSV.

The controller itself is changing: editing state such as image, channels, dirty regions and undo moves into document(), and the log moves into activityLog(). The existing tests in this file have to follow. Channel deletion becomes document().deleteChannels with a list of channel numbers, the image check in LoadWhileDisconnectedConnectsThenReads goes through document().image(), dirtyRegions through document(), and every log dump reads activityLog().lines(). Other test files use the same accessors and need the same treatment. The behaviour these tests check does not change, only the path to it.

Edge cases to think about: writeStepsChanged may fire several times while write is running, so the warning flag is OR-ed and never reset. The heading is captured from the accessible name instead of only its presence. A failed run must not pass quietly, so I assert writeSteps().failed() is false and print the log when it is.